Training on a large set of messages is slow and fragile today. Each learned message commits and flushes the token store on its own and updates the message-count file separately. If the process dies partway, the store, the count file and the filter's learning history can disagree, and a stale count file makes the store get dropped at the next open. I want a way to learn a group of messages as one unit: one flush and one count-file write, and either all of the group survives a crash or none of it. The history file should stay consistent with the store.

Right now `addTokens` takes `sharedLock_` and opens a write `Txn` for a single message. It reads and rewrites every token record and commits. On `MDB_MAP_FULL` it grows the map and relearns that message, then hands the written records to `takeOverCommit` and calls `sync()`. So every message is its own transaction. The totals and the count file move message by message, while the store commit and the count file are two separate writes. A process killed between them leaves `Junkward.cnt` out of step with the store. `_reload` then finds `readCounts()` failing and resets `dataBase_`, so a bulk training run that gets interrupted can cost the whole store.

My plan is an explicit batch: `beginBatch`, `commitBatch` and `abortBatch`. While it is open, the calling thread's `addTokensTo*DB` calls share one write transaction that stays open across calls. The batch holds `sharedLock_` in a `unique_lock` inside a heap `Batch` for its whole life, so other threads are kept out. I record the owning thread in an atomic `batchThread_` so `inBatch()` can answer from any thread. That ownership has consequences. Any method that takes `sharedLock_` on the batch's own thread would deadlock, so `removeItemsFromArray`, `removeOldItemsFromDataBase`, `addItem`, `valueForToken`, `recordCount`, `close`, `reset`, `_reload` and the destructor abort the batch first. `sync()` returns early inside a batch because the commit flushes anyway. `getSpamitudeArrayFromTokens` returns nullopt rather than try to lock. `lastTransaction` locks only when the caller is not in the batch.

A full map is harder inside a batch. Aborting the transaction throws away every message learned so far, not just the current one. So the batch keeps each message's keys, take-back, side and date, and after `growMap` it replays them all into a fresh transaction. The date is captured once per message so the replay writes the same values. I pull the per-token work out into `applyKeys` and the key extraction into `keysOf`, so the single-message path and the batch path share them. Any failure inside the batch marks it failed, and both later adds and the commit then refuse.

For all-or-nothing durability I use a journal next to the count file. Before committing, `commitBatch` writes the new totals and the transaction id from `mdb_txn_id` into it. Next comes an optional `beforeCommit` callback that receives that id, so the filter can stage its own history file with it. Then the commit runs, followed by a forced `mdb_env_sync`. The in-memory totals update, the count file is rewritten, and only after that is the journal removed. At the next open, `_reload` calls `completeJournal` before `readCounts`. If the environment's last transaction id is at least the journal's, the commit landed, so its counts go to the count file. Otherwise the batch never happened and the journal is simply dropped. When the store fails to open, the journal is removed too. The filter does the same with its staged bulletin by comparing against `lastTransaction()`.

Edge cases I have to handle: an empty batch commits trivially and returns true. A failed journal write or a false from `beforeCommit` removes the journal and aborts. `beginBatch` refuses a nested batch on the same thread and refuses when the store is closed. If the count file fails to write after a successful commit, the journal stays behind for the next open to finish. `endBatch` clears the thread id, and deleting the `Batch` aborts any open transaction and releases the lock.

The test should fork a child that learns batches in a loop and reports each batch number only after `commitBatch` returns, then SIGKILL it at a random delay and reopen. Every reported batch must be fully present, any batch in flight must be wholly present or wholly absent, and the store must open with consistent counts across many rounds.